The serial and wrapper-library motion controller families lack vector and delayed motions, stage clamping and auto-focus. Each backend currently has to fill those slots itself, and that is easy to get inconsistent. These slots should succeed and report "off" in the same way for every such family.

In the stubs namespace there is already a generic `set(slot, Kind)` helper that assigns `stub<Fn, Kind>()` to a backend slot. Each backend that lacks a feature probably calls it slot by slot for every unsupported feature. For the stage features that whole families lack (vect_motion, delay_motion, cancel_delayed_motion, the clamp and auto-clamp calls, the auto-focus enable/zero calls and their queries), that means the same sixteen calls repeated in each backend. A backend that forgets one slot, or picks a different Kind for it, would act differently from the others. I am adding one inline grouping function that takes a `Backend &` and sets all of them to `Nothing{}`, so the slots succeed and the queries read as off. I am keeping the existing `set` primitive as it is rather than adding a table-driven scheme, because a named group is clearer and it is noexcept like the rest.

Next I need to check each serial and wrapper-library backend and replace its per-slot assignments with this one call, making sure none of them actually supports one of these features. A test should build each such backend and assert that every one of these slots returns success, and that is_auto_focus_enabled, is_auto_focus_zero_set and is_stage_clamped report false.